A root start of RylServer refuses the socket directory that boot creates for the platform's service user, saying it "is owned by another user", even though the units themselves use it. A root start should accept a directory owned by that user while still refusing others. The startup guard also reads the settings early now, and SysInit should not then read the same file a second time.

Right now IsSafeSocketDir just forwards to CFileHelper::IsSafeDir. That check accepts a directory only if its owner is the effective user or root. The boot-time directory from lib/tmpfiles.d/ryl.conf is owned by the service user, "ryl", so a root start fails there. I do not want to drop the ownership check for root, and I do not want to chown the directory. Instead IsSafeDir gets an extra permitted owner, alsoOwner, defaulting to 0. Because root is already accepted, other callers such as plugin directories keep their rule unchanged. Systemconf looks up kServiceUser with getpwnam and passes that uid. If the user does not exist, it passes 0, which adds nothing. The link, not-a-directory and group/other-writable rejections all stay in place.

The second part concerns the guard in main. When the guard is not free, main now calls loadRylIniFile to find the sockets to probe, and SysInit would then read the file again. I record the path in m_settingsPath whenever loadRylIniFile runs. SysInit skips the read if that path equals m_configPath, and SysFinit resets it so a later init reads fresh. The comparison is on the literal string, so a different spelling of the same file is simply read again.

Tests should cover:
- a directory owned by the service user is accepted;
- a directory owned by an unrelated user is still refused;
- a group-writable directory is still refused;
- settings loaded before SysInit are kept and not read again;
- after SysFinit, the next SysInit reads them again.